A single oversized text in the configuration can lock every front end out. If someone sets a user's Name to about 100 MB, the whole configuration grows past what a login is sent, and no front end can log in again, even after a restart. An oversized text should be refused with error code 2, naming its path and saying "Text too long". Other front ends must keep logging in and get a small configuration. Separately, one address holding its per-address connection maximum must not stop front ends from other addresses from logging in.

The end-to-end web limits tests cover the connection bound, large frames before login and login slots. None of them covers an oversized text inside the configuration. One edit can store a name of any length. From then on every whole configuration sent at login carries it, so a front end never finishes logging in. Because the value is stored, a restart does not clear it. The fix is a per-text bound in the configuration, with refusal reported as error 2. The other changed files probably check this bound both when loading a file and when handling a request. This file needs an end-to-end test that shows the lockout cannot happen.

That test logs an editor in and sends a "[CONFIG] request" carrying a 100 MB Name for user 1. Sending that much needs a generous 60s, and the test allows 30s for the "[CONNECTION] error" to arrive. The test expects the exact fragment with errorCode 2, path Users.1.Name and msg beginning "Text too long". It then logs in a fresh client. That client's "[CONFIG] complete" must stay under 1 MiB and must not contain a run of the name's fill characters. Both the new client and the editor must still answer. Comparing the size against a ceiling is a clear signal that the name was never stored.

A text bound breaks two existing tests here. Both send one huge Description: 70000 bytes in the slot test, 2 MB per load in the whole-tree replacement test. I could raise the bound or exempt descriptions, but that would bring the lockout back. Instead I keep the total size and spread it over many users. A small helper builds a Users object of 2000-byte descriptions, adding users while the bytes already covered are below the target, so the total is at least about the requested size. Each description stays well inside any reasonable text bound. The slot test still crosses the size that triggers "[CONFIG] loading". The slow-client test still pushes megabytes per load. In the load test I build the Users object once, outside the loop, and append it after the changing Settings name.

The per-address limit gets its own test, because a limit that is too eager could starve everyone else. I start the server with a maximum of 3 connections per address and a 30-second header timeout. The long timeout keeps idle raw connections from being dropped by the header deadline partway through the test. Three raw connections from 127.0.0.2 fill that address's quota. A fourth from the same address must be closed within 2s, and the test asserts this happens in under 1s so the refusal is immediate rather than a timeout.

While that address is full, two front ends from the default address log in and both answer. This shows the per-address cap does not behave like a global cap of one. The three idle connections must also stay open, checked with a short 100ms wait.

Finally, releasing one of the held connections must free a place that a new connection from 127.0.0.2 can take. The server may not have noticed the close yet, so the test retries up to five times. Each attempt counts as success if the connection survives 500ms. This avoids a flaky check without hiding a real failure to give the place back.